The watch setup dialog can open wherever the toolkit decides to put it instead of over the main window, and with nothing checking its size against the screen it may end up off-centre or partly off-screen. It should appear fitted and centred over the application window, like the other dialogs.

Right now the CWatchSetupDialog constructor builds its grid and the standard OK/Cancel buttons, calls SetSizerAndFit, and then leaves placement to the toolkit. Nothing centres it. Other dialogs are getting the same treatment through a shared placement helper in app/TopLevelPlacement.h. The about box is moving from CentreOnParent to fitAndCentreDialog, and the mark-objects and number-range dialogs now call it too. So I'll include that header and call fitAndCentreDialog(*this) right after SetSizerAndFit. That way the dialog is fitted and centred like its siblings, and I don't hand-roll another CentreOnParent whose result would depend on which parent was passed in.

The call has to come after the sizer has set the final size, or the centring would use a stale size. It also comes before the OK handler is bound, though that ordering doesn't really matter. The handler logic stays as it is. To check it, I'd open the dialog from a maximised main window, and again from a non-maximised one, and confirm it lands centred and fully visible both times.